When a new plant's code box loses focus, the editor checks whether the code is already taken even when the user is heading for Cancel or Save. The same mistake can therefore produce two message boxes. The check also runs outside plant creation. Separately, after a refused Save of a new plant, the code box can no longer be edited to fix the code. The code check should run once per mistake, and only while creating a plant, and a refused new code should stay correctable.

Right now TXT_CodExit calls m_doc->codeTaken() every time the code box is left. When it reports the code as taken, focus goes back to TXT_Cod. Nothing limits the check to plant creation or to an enabled box. If the user clicks BTNcancelchange, the check still fires even though Cancel throws the code away. If the user clicks BTNsavechange, the user probably sees the warning twice, because Save validates the code itself. My fix is to return early unless the mode is EditorDocument::Mode::Create and TXT_Cod is enabled. I also return early when QApplication::focusWidget(), the widget taking focus, is one of those two buttons. I am relying on focus having already moved when the exit handler runs, and that is worth confirming in how the handler is wired.

In the NotStored branch of BTNsavechangeClick, the create menu item is already re-checked. I will also re-enable TXT_Cod when the mode is still Create, so the user can correct the code. Tests should pin down that leaving the code box for Cancel or Save shows no message, that moving to another field still warns, and that the box is editable after a refused Save.